Two problems in the HTTP client's connection handling. First, if a caller points Host or Port at another server before asking for that server's URL, an open kept connection to the previous server is reused. The request, including credentials such as a changed username, then goes to the wrong server. Second, if the server closes in the middle of an answer, the client can take the cut-off answer for a complete one: a truncated status line, header line or chunk line. Both cases should behave correctly. A request goes only to the host and port its connection was opened to. A truncated answer fails with ENetConnClosedGracefully and leaves the connection closed.

ChooseConnection decides whether to drop a kept connection by comparing the URL's host and port with the Host and Port fields. Those fields are the caller's settings, not the connection's real endpoint. If the caller has already moved Port to a second server, then the URL for that server matches the fields exactly. IsOpen() is still true for the socket to the first server, and the request goes there. The relative-URL branch has the same flaw, because it also compares against Port. What the check needs is where the socket actually leads. So TNetTCPClient has to record the host and port at the moment OpenConnection succeeds, after the connect and before OnConnected, and expose them as ConnectedHost() and ConnectedPort().

With that in place I can simplify ChooseConnection. The first step updates Host and Port from the URL as before: a relative URL keeps the host and takes a port only if it has one, and an absolute URL without a port means 80. The second step is a single check. If a connection is open and its recorded host differs (ignoring case) or its recorded port differs, I close it. The old code always closed for an absolute URL without a port, because urlPort == -1 never equals a real Port. I keep that with an explicit portless flag, so the behaviour does not quietly change. Host names are compared as text, so "localhost" and "127.0.0.1" count as different servers. That is the conservative choice.

The second bug is in the line reads. ReceiveStatusLine, ReceiveHeaderLines and ReadChunkedBody all call ReceiveLine("", TimeoutInfinite). When the peer closes before a terminator arrives, that call probably returns an empty string and leaves the partial bytes queued. An empty line is exactly what ends the headers, and it also passes for an empty status line or a zero chunk size. A cut-off answer therefore looks finished. I want a line read that can tell "a line arrived" apart from "the wait ended first". I will add ReceiveTerminatedLine on the connection, which returns an empty optional in the second case. On top of it, a small ReceiveAnswerLine in TNetHTTP loops: it returns the line if there is one, throws ENetConnClosedGracefully if the connection is no longer open, and otherwise waits again. All four call sites, including the CRLF after each chunk and the trailer lines, switch to it. I need to check that throwing from these points leaves IsOpen() false, as the existing close handling probably ensures.

A short body under Content-Length goes through ReceiveToStream rather than a line read. I expect it already raises on close, but the test should cover it anyway.

The tests should pin down both fixes. For the truncated answers, four cases should each raise ENetConnClosedGracefully with its message and leave the client closed: a cut status line, a cut header line, a body short of Content-Length, and a chunk cut inside its data. For the kept connection, moving Port to a second server must send the request there and close the connection to the first. Switching between "localhost" and "127.0.0.1" on the same port must open a fresh connection each time.